Feedback lines from the server are only recognised when the contact interface is S88. A server that reads its contacts through a 6051 or 8255 interface reports "INFO FB M6051 …" or "INFO FB I8255 …", and those contacts are ignored today. Both single-contact and all-contacts lines of these types should be read with the same contact numbering as S88. Lines that are not feedback, or that name any other type word, must still be rejected.

Right now recognition is a plain prefix check against "INFO FB S88". The all-contacts test looks for '*' at byte 12, and the decoders cut the line at fixed offsets 12 and 14. That ties everything to the three-letter word S88. "M6051" and "I8255" fail the prefix, and even if they passed, the offsets would land in the wrong place. The prefix check also lets "INFO FB S88X 1 1" through as feedback, which is wrong. Adding two more prefixes and working out offsets from their lengths is possible, but it keeps the fragile column arithmetic. Instead I'll split the line into blank-separated fields: "INFO", "FB", then a type word that must exactly match one of S88, M6051 or I8255. The trimmed remainder feeds both the '*' check and the decoders.

Splitting on blanks also tolerates tabs and repeated spaces between fields. A bare "INFO FB" or "INFO FB  " has an empty type and is rejected. Matching stays case-sensitive, so "info fb" is not feedback. decodeFbPort and decodeFbAll switch to the parsed remainder, and I'll keep the old offset path only as a fallback when the line doesn't parse. The test loops over all three types. For each it checks that "17 1" decodes to module 2, contact 1, that a 19-digit all-contacts string gives 19 contacts with the expected module and contact at positions 1 and 18, and that a line with no value throws FeedbackLineError. It also checks that near-miss words such as S8, S88X, M605 and LPT1, lowercase lines, other INFO lines and extra leading text are not feedback.